Each fuzz target that turns its input into a file copies the same boilerplate: a lazily created private temporary folder, writing the bytes out with fopen/fwrite/fclose, and hand-written little-endian 32-bit decoding. The copies drift apart in naming and detail. The harnesses should share one set of helpers so new targets stay short and consistent.

Today the raw-file fuzz target has its own TempFolder() in an anonymous namespace. It holds a function-local static FuzzTempDir named "fuzz_raw" and returns its path. The target then opens input.raw with fopen, returns early if the open failed, writes everything after the first byte and closes the file. The telephony, codec-file, status and queue targets repeat this nearly word for word. Some also decode 32-bit little-endian values inline or through a local U32.

I would put the shared pieces next to FuzzTempDir: a folder lookup keyed by name, a function that writes the bytes and returns the path, and probably FuzzLe32 and a source-reading exerciser for the telephony target. Then I make each target call them. Apart from the new helpers, only the targets change; each still does its own per-target work and unlinks the file afterwards.

Things I still need to check: what FuzzWrite does when the open fails, since the old code returned 0 there, and that FuzzFolder caches one folder per name, because the queue target calls it three times. The existing fuzz corpora should still run without aborts.